The color strip API carries a second way to compute a gradient colour, a per-column helper, alongside the pixel function. Its job duplicates the shared gradient routine used elsewhere. We want that redundant entry point gone, so there is one definition of gradient colour and no risk of the two drifting apart.

Today the header declares StripColumn, whose comment says column 0 is exactly the start colour and column 255 exactly the end colour. It rounds each channel half to even from a + (b - a) * column / 255, using RoundHalfEven from engine/numbers.h. StripPixel already covers this: at width 256 it lands on logical column x. The only caller I know of is the test that checks StripPixel against StripColumn at width 256. That check only means something if it compares against the gradient definition the rest of the code uses, not a private copy kept inside the strip module. So I'll drop StripColumn from the header and the source, and remove the numbers.h include if nothing else in that file needs it.

I'll reword the StripPixel comment so it no longer mentions "the 256 columns". Instead it will say that at width 256, pixel x is the gradient's column x. In the test, the width-256 comparison will use GroupColor(strip.start(), strip.end(), x, 255). I still need to confirm that GroupColor rounds half to even the same way, and that start() and end() exist on ColorStrip. The test should keep pinning down two things: the mirror property against the swapped strip at every width, and exact agreement with the shared gradient at width 256, including both endpoints. I should also search for any other callers of StripColumn.